The GUI test for the terminal status prompt's approval button is unreliable in some build setups. It writes the PAM service file using the raw WAITING_MODULE path. It also expects the run's stderr to contain only the denial message, but lines from the PAM wrapper about other processes' folders in /tmp can appear there. The test should pass on the module path and on the program's own stderr.

Today waitingService builds the ferrowick service line with std::string(WAITING_MODULE). ItsButtonEndsTheApprovalWhileTheModuleWaits then compares the whole err file to "User approval denied or expired\n". That breaks in two ways. First, the module path as given to the build may not be usable as a single PAM module path. The service file splits its fields on whitespace, so the path must be one unbroken token. Second, the PAM wrapper can write its own lines to stderr about folders of other processes in /tmp. Those lines depend on what else is running, not on this test, so an exact match on the err file is flaky.

Other tests that use WAITING_MODULE are getting the same treatment, so I'll use the shared tests/support/UnsplitPaths.h helpers here too rather than fix it locally. unsplitPath(WAITING_MODULE) goes into the auth line, and withoutPamWrapperLines filters the err contents before the comparison. The exact denial text stays pinned, and so do the empty stdout, the missing "ended" file and the absence of our pinentry. That way the test still shows that the button ends the run while the module waits. I'll add a short comment explaining why the wrapper lines are dropped. Whether anything else in this file still uses the raw path needs a quick look.